Listing a folder in the mounted filesystem is slow when the folder holds many FLAC files. After each listing the kernel looks every name up again to get its attributes. For a FLAC file whose image size is not yet known, that lookup reads the file's metadata from disk, so a big album folder pays one disk read after another. We want a listing to carry each entry's attributes when the kernel asks for them, exactly as a lookup of that name would report them. The reads needed to find the sizes should overlap rather than run one at a time.

Today ContentsOfDirectory fills only a list of names. It combines the stored entries with pending files from openFiles_, and the FUSE layer passes each name to fill with no attributes. The kernel then does a lookup per entry. That goes through AttributesOfItem: Resolve, then the attribute path, which for shown FLAC files calls ImageSize. When the cached size for that device, inode and Version is missing, ImageSize has to read the file's head. On a cold cache those reads happen one by one, one lookup at a time. That serial metadata I/O is the cost I want to remove.

The plan is to support FUSE_READDIR_PLUS. ContentsOfDirectory gets an optional pointer to a vector of optional stat results, parallel to names. When the pointer is null, behaviour stays as it is now. So that the attributes match a lookup exactly, I split AttributesOfItem: the part after Resolve becomes AttributesOf(Resolved&, struct stat&). The listing builds a Resolved for each entry itself and goes through the same code. I considered writing a separate, lighter stat path for the listing, but it would drift from lookup semantics for ghost names, pending files and image sizes, so reusing AttributesOf is the right choice.

To make the reads overlap, I first Classify every name. For each shown, non-empty regular file whose size is not cached, I open the stored file (O_NOFOLLOW, O_NONBLOCK, O_NOATIME) and call posix_fadvise WILLNEED on the first kImageHead bytes, which I set to 64 KiB. The descriptors stay open in a vector until the listing ends. Then, when AttributesOf reaches ImageSize, the pages are probably already arriving. KnownImageSize checks the cache under sizesMutex_ so that I don't prefetch files whose size is already known. I'm assuming 64 KiB covers typical metadata. Larger embedded pictures would just fall back to normal reads, which is still correct.

Each Resolved needs its own directory descriptor, so I dup dirFd with F_DUPFD_CLOEXEC. If the dup fails I stop filling attributes, and the remaining entries stay nullopt. The kernel then simply looks those names up as it does today. A failed AttributesOf likewise leaves nullopt rather than failing the whole listing. Pending names have no stored file, and Classify has to handle them in the same way a lookup would. I still need to check that Classify on a pending name yields what Resolve would. DirHandle needs to be built member by member now that it gains fields, so OpenDirectory stops using the aggregate initializer.

On the FUSE side, libfuse passes attributes on only when entries carry offsets. So ReadDirectory builds the listing at offset 0 (or when none is cached, or when a plus request finds no attributes), stores names and attributes on the handle, and hands them out from the given offset, where entry k is followed by offset k + 1. Entries with nullopt attributes go out without FUSE_FILL_DIR_PLUS.

A test should check that, for a folder of FLAC files, ghost names and a pending file, the attributes returned by the listing equal those from AttributesOfItem for each name, including the image size. It should also cover that a null attributes pointer gives the same names as before, and that reading the listing across several offsets yields every entry exactly once.